The GDI+ image-loading tests check expected pixels with long runs of separate PixelAt/EXPECT_EQ lines, one coordinate and colour per line. These are repetitive and hard to scan. The same checks should read as a compact table of (x, y, colour) entries per bitmap, and each failure should still report which coordinate it was.

Right now each pixel assertion in these tests is its own EXPECT_EQ(PixelAt(bmp, x, y), colour). In the load tests, the bottom-up conversion check and the saved-cover round-trip check each spend two such lines on a 3-pixel-wide bitmap. PixelAt already reports the coordinate if GetPixel fails. The comparison of values, though, relies only on gtest's expression text. The drawing and degenerate-input tests follow the same pattern. So the cleanup belongs in the shared test header, not in each file.

I'll add a small Pixel struct and an ExpectPixels helper that takes an initializer_list of entries. The helper uses EXPECT, not ASSERT, so every entry is still checked after one fails. It also streams "at x,y" so a mismatch names the coordinate, which the loop would otherwise hide. The header needs <initializer_list>. In this file, I'll convert only the paired checks. The surrounding ASSERT_EQ on FromImage, the pixel-format check and the width check stay as they are. The expected colours must stay the same, since the loader's bottom-up row order is exactly what these tests pin down.